The FTP folder browser shows hard-coded Russian texts for its caption and buttons, plus fixed English labels and column headers. It ignores the chosen language file. It should be translated like the other dialogs, fall back to built-in English, and be covered by the language-completeness checks.

Today the FTP folder dialog builds its caption from a literal UTF-8 Russian string. Its two buttons get Russian texts through AnsiFromUtf8, while the label reads "Current Folder" and the grid headers read "FileName", "Size" and "Date". None of this goes through a language section, so an English user sees Russian and a translator has nothing to fill in. I want the dialog to have its own "FSelectFTPDir" section. The built-in English texts show first, and the chosen language then translates the form's registered components, the same way the other dialogs work.

This file holds the list of keys each shipped language must carry. I need to add FSelectFTPDir with Caption, LCurrentFolder, the three grid header cells SGFiles.1.1 to SGFiles.3.1, SBSave, SBCancel, and Dialog.NotOpened, which is probably a message the dialog shows. I also update the header comment. The language files then need these keys. A test should check that the dialog shows the built-in English when no language is given, and that no text is empty, Cyrillic in English, or missing from the file.